Importing a LOC file mangles any name or description that is not plain ASCII. Geocaching sites publish these files in UTF-8, but the document keeps its text in Windows-1252, so an "é" shows up as two garbage characters. Older tools wrote Windows-1252 bytes, and those files must keep working as they do now. Characters that Windows-1252 cannot hold should be reported to the user rather than dropped silently. Opening a LOC file that contains no usable waypoints should also tell the user so, naming the file, instead of doing nothing.

Today ImportLoc reads the archive in chunks and scans each complete waypoint element. It then copies m_name and m_description byte for byte into a new CWayEntry. The comment is built by CleanComment from the raw description, and the raw description also becomes m_strAdditionalInfo. Nothing looks at the encoding, so UTF-8 multi-byte sequences land in a Windows-1252 document as separate characters. When nothing matches, the loop ends and m_bListChanged is set without any word to the user.

I will not convert the whole buffer up front. A multi-byte sequence can straddle a chunk boundary, and converting would change lengths while the scanner still needs to search for kStart and kEnd in the raw text. So I decode per field, after extraction. Once the first chunk has been appended, LocDeclaredEncoding in locscan looks at the start of the file and reports utf8 (declared, or a byte order mark), other, or undeclared. A small decode lambda applies that answer. A declared utf8 file goes through cp1252::FromUtf8. An undeclared one is converted only when cp1252::LooksLikeUtf8 finds well-formed UTF-8 with something beyond ASCII. Anything else stays as raw bytes, which keeps old Windows-1252 files unchanged.

Two details need care. First, CleanComment has to run on the decoded description. So I set m_strAdditionalInfo first and derive m_strComment from it, which also avoids decoding twice. Second, FromUtf8 needs an overload that adds to a replaced count, and that overload goes into cp1252.h. After the loop I pass the total to NoteReplaced, which probably warns the user the same way other imports do. A found counter goes up only after ScanLocElement succeeds. When it is still zero at the end, m_prompt shows res::kNoLocWaypoints with ar.GetFileName(), under res::kAppTitle, as an information prompt with an OK button.

Tests should cover several cases. A declared UTF-8 file with "é" should yield the single byte 0xE9, and a file with a byte order mark should behave the same. An undeclared Windows-1252 file should keep its bytes, while an undeclared file whose fields are valid UTF-8 should be converted. A character outside Windows-1252 should become '?' and be counted. The comment should match the cleaned decoded description. Finally, a file with no waypoints should raise exactly one prompt that contains the file name.